When full-screen mode is turned on in TfmShow, the window does not stay full-screen. It loses the full-screen state even though it is resized to the screen. Entering full screen should leave the window both covering the screen and flagged as full-screen, so that toggling back out and restoring the normal geometry works as intended.

Right now setFullScreen(true) saves geometry() into m_normalGeometry, sets Qt::WindowFullScreen with setWindowState, and then calls setGeometry with the current screen's geometry. That last call is for an X server with no window manager that would ignore the full-screen state. The trouble is that setting a geometry clears the window state, so the WindowFullScreen flag I just set is dropped. The window ends up screen-sized but not full-screen, and the later windowState() & ~Qt::WindowFullScreen toggle has nothing to clear.

I'll swap the order. I apply the screen geometry first, when screen() returns a screen, and set the state after it, so the state survives. Dropping the setGeometry call would fix the flag but break the no-window-manager case, so I keep both. The null-screen guard stays, and moving the screen() lookup into the if condition is fine. A test should check that right after entering full screen the window state includes Qt::WindowFullScreen and the geometry equals the screen's. Leaving full screen should clear the flag and restore the saved geometry.